The ImageCache test "RequestsWhileDecodingShareOneDecode" is flaky. If the first decode finishes before the later requests arrive, those requests get the finished image straight away instead of joining the running decode. The test must reliably check that concurrent requests share one decode.

Today the test builds the cache with watch.decoder() as it is. It then asks for the same record's cover three times and expects each call to report decoding, with pendingCount() equal to 1. The decode runs off the main thread and nothing holds it. On a fast machine the first decode can complete before the second or third request. In that case the cache has the image and returns it at once, so `decoding` is false and the test fails through no fault of the cache.

My fix is to wrap the watched decoder in a lambda that polls a std::atomic<bool> release, sleeping 1 ms between checks, and then forwards to the real decoder. I keep watch.decoder() underneath so watch.calls still counts decodes. I set release only after the request loop and the pendingCount check, just before waiting on imageReady. I prefer this to lengthening the decode with a fixed sleep because a gate gives a fixed order, not a timing guess. The test still pins down three things: one ready signal, one decoder call, and all three requests reported as decoding.